The review dialog lists each rubric's articles with check marks, but the editor cannot see what an article's page will actually look like, pictures included, before pressing Ok. That means deciding blind which articles to keep.

What is wanted is a way to open, from the dialog, a view of the selected article's cleaned page with the issue's pictures. It should load nothing from outside the issue. It should stay off when the dialog opens, so the dialog first appears as designed.

Today TForm2 has a single vertical layout: Label1, the CheckListBox1 list, and a panel with four tool buttons and the Ok button. Nothing on it shows a page. I want a fifth, checkable panel button with its own tooltip. It toggles a pane to the dialog's right that shows the selected article's page. Rather than a separate window, I wrap the existing column in a widget (column_) and place it in a horizontal layout beside a text browser (Preview). That way the list keeps its designed width and the dialog just grows by the pane's width. ShowPreview(bool) handles the toggle and the resize. PreviewArticle(int) follows the current row.

The browser must not follow links. It must resolve pictures only through the issue's folders: the page writes paths like "..\Images\1.png", which reach me percent-encoded. Any path that leads outside the issue has to yield nothing. Pages probably come in as 1251 text, so conversion goes through the core helpers.

The pane starts hidden on every show. The test should check several things. With the pane off, the dialog has its designed size. Turning it on adds the pane's width and leaves the list's width unchanged. The article's text appears in the pane. An issue picture is painted, and a picture from outside the issue is not. The screenshot tool also needs a picture with the preview open.